The exact-check window, and its test, parse the system data file directly through the brenta engine's reader: a stringstream, then leer_sistema, with a catch on EngineError. This ties the UI to engine internals. Reading should go through the analysis layer instead. That layer should give back either a model and the redundancy flag, or a failure message. The window should still show the same "El motor no acepta los datos" message when the data is rejected.

Today frmcomprobacion::start builds a std::istringstream from the request's data file and calls brenta::leer_sistema with the file name. It catches brenta::EngineError to show the failure and copies the resulting brenta::SystemData into the worker thread. compute then calls modelOf(s) and checks s.redundancy(). So the window needs leer_sistema.h, engine_error.h and sstream only to read a file. I'll switch to analysis::readSystem, which returns a SystemReading with an optional model, a redundancy flag and a failure string. start checks whether the model is present instead of catching, and keeps the same message prefix with reading.failure appended.

compute now takes the SystemModel and the redundancy bool, and the worker lambda moves the model in. Otherwise the thread would carry the whole SystemData. The test must change too: it builds ExactSystem from readSystem(...).model and still checks that the exported mean life matches the library's exactly.